In the image library grid, any cell whose preview hasn't arrived yet is drawn with the "not found" fallback picture, the same as one that failed to load. Previews are now fetched only around the view, so many cells wait for theirs. Showing every one of them as broken looks wrong and hides real failures. Cells still loading should look quiet and neutral. Only pictures that actually failed should show the fallback.

Right now ItemDelegate::paint pulls the decoration as a QImage and, when that image is null, draws the fallback for any non-empty target. It can't tell "not loaded yet" from "failed", because a missing QVariant and a null QImage both convert to a null image. The model now documents the difference: the decoration is an invalid QVariant while the preview hasn't arrived, and a null QImage once loading failed. Since previews are requested only near the view, whole screens of cells can sit in the waiting state during scrolling or zoom, and each would look broken.

So I'll keep the QVariant and check isValid() before falling back. A waiting cell gets a plain rounded tile filled with the style's CL_Control_Base colour, or dark grey when there is no style. A valid but null image still gets the fallback. A test should cover both states, an unset decoration and a null image, probably as a data-driven test in place of the single fallback one.